The party card reads every deadline a customer or supplier has, with every column of each, before it can draw its list or its open total. For a party with thousands of deadlines, opening the card gets slower the longer its history grows, even though the list first shows only one page. The card's first paint should cost about the same whether the party has five hundred deadlines or five thousand. The open total should read only what it needs. The list's lines should come from the archive as the list asks for them. Error reporting on opening and closing the archives must stay.

Today `ReadCardDeadlines` hands the work to the `walkDeadlines` template. It opens `sd` or `sf` through the session's open routine and does a `Find` on `kPartyDueIndex` with the party code, which lands before the party's first deadline. It then calls `Next` until the party code changes, copying each full record into a `CardDeadline`, and closes the archive. So the whole list is built before anyone can use it, and each record is read with all its fields. The card's total and its three views then work on that list. Their cost is therefore linear in the party's deadlines, and a long-standing customer pays for all of them just to see the first page.

Slicing the finished list does not help, because the reading has already been done. Adding a count to `walkDeadlines` and calling it once per page would mean a new `Find` and a fresh open and close for every page. Instead I want a walk object that keeps its place. Call it `DeadlineWalk`. It opens the archive lazily on the first stretch and leaves it open while the caller stops early. The next call picks up right after the last deadline it handed out. It closes the archive when the party's deadlines run out, or in its destructor if the walk is dropped midway. The open and close go through `Table<DeadlineRecord>` or `Table<SupplierDeadlineRecord>`, with positions 32/50 for customers and 33/51 for suppliers, so the error report still says where they happened. The walk fills its own buffers, not the session's `G.sd`/`G.sf`, so nothing left over from an earlier read can reach the card.

To cut the per-record cost I read only the columns the card uses. Those are fields 1, 2, `kParty`, `kAmount`, 5, `kPaymentDate` and 8 out of ten. The positioning `Find` goes through `VmxGetFieldsOnly`, and the stretch itself through `VmxWalkColumns`. The row's party is compared as UTF-8 bytes against the code, which saves building a `QString` for every row just to learn that the walk has gone past the party.

Several edge cases need care. An empty party code marks the walk ended at once, so nothing is opened and the destructor closes nothing. A failed open marks it ended without a close. If the callback answers false, the archive stays open and `walk` returns true. A stretch that ends for any other reason closes the archive and returns false: the party's end, the order's end, or a failed read. If the caller stops exactly on the party's last deadline, `walk` still returns true, and the following call finds nothing and returns false. `recordsRead` counts only the party's rows that were handed over.

On top of the walk I add two things. One is `OpenDeadlinesTotal(cfg, partyCode)`, which filters through `PassesView` with the open view. The other is `DeadlineRows`, a `lists::RowSource` that fills up to `count` lines of one view per `read`. It ignores the start index and relies on the list reading in order, which still needs checking against how the list model calls it. The header needs the class, the new overload, the `RowSource` factory, and the includes for `ListModel`, `<functional>` and `<memory>`. `ReadCardDeadlines` keeps its signature by running one walk to the end. The card's screen probably needs to switch to the row source and the new total, which still needs a look. The benchmark should gain a deadline case to show the first paint staying flat.

A test should pin down that a walk stopped after two deadlines has read exactly two and resumes in due-date order. It should check that the walk stops at the next party's deadline and returns false once it has ended, with the count unchanged after that. It should also check that the total counts only the open ones. Finally, the row source should hand back 2, then 1, then 0 lines for an open view of three, with the last line formatted as the card shows it.